The Linearity test on the test sheet still shows "not available" and cannot be measured. It needs a working page whose inputs (maximum dial level, dial step, direction) set the list of levels, with the direction remembered in the settings, so technicians can run linearity.

Giving linearity a real page means the result list probably stops being a stored member handed out by reference. It would be built from the current inputs instead, so `list()` likely returns a fresh `ResultList` by value. In `HearingLevelVarianceOfTwoDecibelsPasses`, the code binds `const ResultRow& row` to `rowOf(f.list(), 40)`. If that list is a temporary, it dies at the end of the statement. Then `row` dangles, and the checks on `row.cells[2]`, `judged(row, "hl")` and `judged(row, "step")` read freed memory. They may pass or fail by chance.

The simplest fix is to hold the list in a local `ResultList` and take the row from it. I don't want to change `rowOf` to return a copy, because other callers use it inline within one expression, and that stays valid. The linearity run test I'm touching already keeps the list in a variable before taking rows from it. I should scan the rest of this file for the same pattern of holding a reference from `rowOf(f.list(), ...)`. The expectations themselves stay as they are. The test still pins the shown deviation, the HL verdict and the 0.0 PASS step at the lowest level.